Two test files each carry their own copy of the same helper, which fills a company with two parties' April 2021 challans. One copy has the item count fixed at 20; the other takes it as a parameter. Keeping the two in step is error-prone. The test support should offer this fixture once, with the item count as a parameter, so that every test shares it.

The concurrent-runs test and the server-runs tests each define a local FillCompany in an anonymous namespace. Both add Sharma Builders (12) and Verma & Sons (13) and give every item from code 101 a rate of 1.5 for 12 and 2 for 13. Both then issue challans every third day from the 1st to the 28th of April 2021, with returns of 2 after the 10th. The only difference is that the first copy fixes items at 20. I'll move one version into the shared test support file next to CompanyYear's helpers. It takes `items` as a parameter and is declared in the header with a comment naming the parties and codes. It needs a distinct name, FillTwoPartyMonth, so it cannot collide with anything local.

Both callers then drop their copies and call the shared function. The concurrent test passes 20, and the server tests keep their 5, 10, 60 and 1. The generated data must stay exactly the same: the same challan and return numbers, dates and quantities of 5 + item. If it did, the existing assertions are the check, and they should pass unchanged.